The date parser only understands whole durations and a bare "half an hour". Phrases that people actually write in messages are either missed or read wrongly. Examples: "in two and a half hours", "call back in three quarters of an hour", "in a quarter of an hour", "in an hour and a half", "in 2.5 hours", "in half a year" and "in a fortnight". The same goes for German forms such as "anderthalb Stunden", "einer dreiviertel Stunde", "zweieinhalb Stunden", "einer Viertelstunde", "1,5 Stunden" and "einem halben Jahr". These should resolve to the right moment or day. "A fortnight from Friday" should also count fourteen days from Friday.

Today parseDuration relies on amountAt. That helper reads a digit count, a Count word, or a Role::Half phrase, and then a Unit. The only fraction it knows is a boolean half, and it maps that only to 30 seconds for minutes or 1800 seconds for hours. For any date unit, a half is rejected outright. Nothing handles "and a half" after a count or after a unit, quarters, decimals like "2.5" or "1,5", or German compounds like "zweieinhalb". There is also no fortnight unit, so "in a fortnight" and "a fortnight from Friday" fail. The root cause is that the amount is modelled as an integer plus a flag.

I will replace Half with a Fraction role whose value is the fraction of the unit in sixtieths: "half an" is 30 and "anderthalb" is 90. I will add an AndFraction role for "and a half" following a count or a unit. The Unit enum gains QuarterHour for "Viertelstunde" and Fortnight. Sixtieths keep the arithmetic exact and in integers for halves and quarters in both minutes and hours. The startParsers and leadingRoles tables must switch from R::Half to R::Fraction. parseOffsetDate needs a Fortnight case that adds 14 days per count. The word lists probably need the new phrases added, and the duration code in this file will be rewritten around the new amount.

Fractions of hours must land on the exact minute. "Half a year" has to become six months, not a rejected reading, and it should cross the DST change, giving a +01:00 offset in December. Decimals must accept both "." and ",". The tests should pin, for every phrase, the matched span, the resulting time and zone offset, and whether a time of day is present. Days, years and fortnights carry no time. Hours carry a time.